When stepping through alerts in the details panel, the previous/next links look wrong at any middle position. They keep whatever style they had before, so "previous" can look inactive even though earlier alerts exist. Each link should look active exactly when there is an alert in its direction.

In updateNavigationLinks the links are restyled in only three cases: fewer than two alerts, where both are off; index 0, where previous is off and next is on; and an index at or past count - 1, where previous is on and next is off. An index strictly between the ends falls through every branch, and the comment admits the links keep their old looks. So after stepping from the first alert to the second of three, previous stays inactive although alert 0 is behind it. Adding a fourth branch would patch the gap but keep the fragile case split. It is simpler to compute each link's style straight from the position: previous when count > 1 and currentIndex > 0, next when count > 1 and currentIndex < count - 1.

These two conditions give the same results at the ends and for fewer than two alerts, so only the middle case changes. The existing SteppingThroughThreeAlerts test expects (false, true) at the middle position, which records the stale behaviour, so it has to change to expect (true, true). The rest of that test should still pass for the end positions.